When a conversion clips samples, the command-line tool says nothing about it. The user can't tell that a converted file was distorted. The tool should report clipping per row, both to the human reporter and in the JSON row line, so scripts can notice it too.

Right now this wrapper forwards started, progress and converted to the reporter. With --json, print() writes one line per row through rowjson::line and flushes stdout. Nothing here handles clipping. The worker protocol is gaining a "clipped" answer line that carries a sample count. The comment I'm adding says the clipped event arrives before the row's end, so the end can carry it. That lets me keep the count in a member and have print() pass it to rowjson::line with the row's status. I'd rather do that than emit a separate JSON line, because scripts get one record per row.

The count has to be reset after every row, and also in the non-JSON path. Otherwise a clip on one row would leak into the next. rowjson::line takes a new parameter, and the reporter gets a clipped(index, input, samples) method, so both need updating. A test should convert a deliberately clipping input and check the count on that row, plus zero on a following clean row.